When the program starts with nobody remembered, the window first comes up on the splash screen and only then switches to sign-in. The splash gets styled and laid out for nothing, and it may flash on screen. The window should open directly on sign-in in that case. With a remembered user still loading, it should still open on the splash.

Right now the constructor makes the router and adds it to the stack, and main shows the root as soon as the constructor returns. The account service probably posts its first auth-state event while it is being made. Because the window is shown before that event is handled, the router's first screen, the splash, gets polished and shown in a window that is already visible. Only afterwards does the event replace it with the login screen. The header comment on AppInitializer now says it shows nothing until start(). The plan is for the constructor to add the router to the stack first and call start() after that. A stack shows its first page at once, so the router has to be on it before it picks a screen.

The root then needs a way to show itself through a queued invocation of show, so that the events already posted are handled first. main should call that instead of show(). I keep the direct show() path in the test harness as the default and add an opening option that matches how the program starts. The tests should check three things. With nobody remembered, the window is not visible right after it is made, the splash is never polished or shown, and login with its email field is visible once the window appears. With a remembered user whose reload is held, the splash and its labels are visible. After the reload is released, the main screen shows at once.